Merging a universal list file into a document opened from a raw file leaves the document in a state it cannot save faithfully. If I export a document's own list and merge it back, its user satellite is treated as a newcomer and takes another scarce slot. A 2010-01 document takes the file's Astra HD+ list, which it cannot save. A merged Astra HD+ list keeps numbers that the next raw save renumbers, and a favourite range too full to save is accepted anyway. The document after a merge should match what its next save writes, and an unsaveable merge should be refused with nothing changed.

Today DataDirector::merge always asks the handler for the file's Astra HD+ list, whatever the document's format. It then hands satellites to ChannelMerger::mergeSatelliteData, which counts every user satellite of the file against the nine slots, even one that is the document's own. Nothing reshapes the merged Astra HD+ list into the form a raw save writes. So after a merge the document shows channels and numbers that change or vanish when it is saved. Merging the same file twice is not stable either, because each pass can claim another user-satellite slot.

In merge I want to read document->formatCode() once. For FF_RAW_2010_01 I skip loadAstraHD and leave astraCode at RC_NO_SERVICE_LIST. That keeps the existing isLoaderOutcome handling and leaves the Astra HD+ providers untouched. For 2011-01 and 2012-01 I run the merged list through RawRecordCodec::fillAstraHDRange, which I expect packs the favourite range into 1..H and fills the rest with placeholders. I still need to check that helper's return codes and exactly what it does. If it reports a range that cannot fit, merge returns RC_ASTRA_HD_RANGE_FULL. That check goes ahead of the user-slot check, so the existing rollback on failure leaves the document as it was.

I could simply refuse such files, but these documents can legitimately round-trip. A user satellite that the document already holds should map onto the document's own and not be counted as surplus in either direction. The merger changes do this by renumbering through sameUserSatellites before working out the surplus. After matching, a user satellite that this merge brought in and that no channel uses would hold a slot for nothing. So I remove the unused ones that are new, or changed from the snapshot taken before the merge. I keep any the document already had. Channels with no known transponder also need care, because only the service id is left to tell them apart.

The test file needs a few adjustments. openDocument takes an optional format that defaults to FF_RAW_2012_01, so existing callers stay as they are. Because the Astra HD+ list of a raw document now carries placeholders, the test that compared astra.size() to 2 has to count only channels that are not deleted. That is why I include algorithm for std::count_if. The user-satellite slot test used addUnusedUserSatellites as it was. Its satellite in use could now be recognised as the document's own, so I rename the file's 0xFFE1 satellite to "File user" to keep it a real newcomer that needs a slot.

New tests should pin down the wanted behaviour. One exports the document with writeUniversal and merges it. The satellite map should come out exactly equal, and a second merge should leave the State unchanged. Another merges into a 2010-01 document and checks that the Astra HD+ list stays empty and the ASTRA_HD provider is untouched.

The remaining two cover the favourite range. One keeps four Astra channels numbered 5, 10, 20 and 150 and expects the live numbers 1, 2, 3, 150 after the merge. The other builds 100 live channels numbered 1 to 99 with repeats, expects RC_ASTRA_HD_RANGE_FULL, and checks the document is unchanged.